Picture decoding runs inside the editor today. It is guarded only by our own hand-tuned estimates of what each codec will allocate. Those estimates are fragile, and a decoder that crashes or loops takes the whole application down with it. I want pictures read in a separate helper process, the way the scanner already works. That process should be bounded as a whole, so a bad file produces a clear message ("corrupt", "takes too long to read") and leaves the page and its undo history untouched. The scanner must keep working exactly as it does now.

The scanner file already holds everything needed to talk to a helper process, but all of it is private to the scanner. Helper::start makes a socketpair with SOCK_CLOEXEC and posix_spawns the program with the child's end duplicated onto stdin and stdout. It then closes that end and keeps the other. Framing is a quint32 length followed by the bytes. writeAll sends with MSG_NOSIGNAL and retries on EINTR. readAll polls against a QDeadlineTimer, and when a pump is given it caps each wait at kSliceMs so the GUI can keep painting and the user can give up. onGuiThread decides whether to pump at all, and scannerHelperPath finds the program. The picture reader needs every one of these pieces, so copying them would leave two versions of the same subtle socket code to drift apart.

My plan is to move the generic parts into a shared helper-channel module and have the scanner call into it. The shared parts are spawning, the wait/read/write loops, sending and receiving framed messages, the Pump type and kSliceMs, the GUI-thread test, and the "beside the program" lookup. The scanner keeps only what is its own: the wait-window pump with its patience time, the Call outcomes, and the protocol.

The limit on message size is protocol-specific, so the shared receive takes it as a parameter. The scanner's local receiveMessage becomes a thin wrapper that passes kMaxMessage. That keeps every existing caller unchanged, and the decoder can pass its own larger limit. Likewise the shared start returns a pid and a socket, with a negative pid meaning failure. Helper::start then only checks that and builds the Helper, so its ownership and teardown code stays where it is.

I need to get the edge cases right, and they now live in one place. If posix_spawn fails, the shared start must still close both socket ends before returning a negative pid. The old code did that, and I have to check that the shared version does too. The size check must reject a length above the limit before resizing the buffer. In besideProgram, an environment variable that is set but not executable yields an empty path rather than falling back to the file beside the program. Without an application instance it also returns empty, as scannerHelperPath does now. I'll keep the scanner's variable name, PELMORA_SCANNER_HELPER, and its program name, pelmora-scanner, exactly as they are.

Once the plumbing moves, several includes here become dead: the deadline timer, QThread, QFileInfo, poll, spawn, errno, climits, and the environ declaration. The socket and wait headers probably stay for the rest of the file, such as reaping the child and runScannerHelper, so I'll check those rather than strip them blindly. On the other side, the codec code drops its per-format byte estimates and Qt allocation limit and relies on the reader process's limits. Its tests then expect TooLarge without a named size when the process runs out of memory.

For tests, the existing scanner tests should keep passing untouched, since the behaviour here should not change at all. The new coverage comes through the picture reader. A test sets a misbehaving decoder helper through the environment and tightens the reader limits. It then checks that a crash reports the file as corrupt, and that a spin reports it takes too long. Both cases must leave the background, objects and undo entries as they were, whether the picture is loaded as a background or inserted. Those tests exercise the shared spawn, pump and timeout paths from a second caller.